When a step or an Open lands on a file that cannot be read, the status bar says "Couldn't open …" and keeps showing it for its full time. This holds even after the user steps on to a picture that loads fine. The message should go away as soon as another picture is shown, because by then it is no longer true.

Today sayUnreadable posts the "Couldn't open" text with postMessage for unreadableSeconds. Nothing in takePicture touches the status bar, so once the next picture is adopted the stale failure stays up until its timer runs out. I can't simply call restoreDefaultText from takePicture. That would also wipe messages that have nothing to do with the failed file, such as the "dropped N commands" text that sayUnreadable posts when waiting commands are forgotten, or any later message. So the status bar needs to remember that the current message is a passing one. postPassingMessage posts it and marks it, and any ordinary postMessage or restoreDefaultText clears the mark. withdrawPassingMessage then stops the timer and restores the default text only when the mark is still set. The dropped-commands branch keeps the plain postMessage, since that message stays true after a later load.

The test should step from the unreadable entries onto a readable picture and check that the status text returns to "Ready". A later failed Open should still report "Couldn't open c.png", and the shown file should stay the new one.